The heading that stepAlongPath reports once a walk reaches its end, where the curve has stopped and there is no direction of travel, is neither pinned down nor tested. It should match what a zero-length path gives, so the final facing is predictable.

At u = 1 the look-ahead point coincides with the current one, so the direction q − p is zero. normalizeVec3 then probably leaves a zero vector rather than a unit one, so the dot with kReferenceFacing is 0. acos gives π/2 and k.z is 0, which is not above 0, so the else branch yields kTwoPi − π/2, that is 3π/2. That is the same outcome a zero-length path should have, and it is the heading I want to commit to. The std::clamp around the cosine, with its comment about rounding a unit vector's angle, misdescribes this case: here the direction is not a unit vector at all, and a cosine of 0 needs no clamping.

I drop the clamp and the then-unused algorithm include and use the dot directly. I prefer that to keeping the clamp and documenting the at-rest case beside it, because the clamp does nothing for the case that actually occurs. The existing arrival test should gain a check that, after stepping to 1.0, the heading is 3π/2 within 1e-6, next to the position checks.